When a layer has polygons but no vertex maps, writing it to glTF and reading it back does not return the same layer. The writer always stores the vertex-map list, even when it is empty, and the JSON writer turns an empty array into null. The reader then probably rejects the record as malformed or misreads it. The flat, prefixed extras keys also carry no version, so a later layout could not be told apart from this one. Plain polygon layers should round-trip whole, and our extras should sit under one versioned record.

Today the writer puts our data into mesh.extras as separate top-level keys: sowfield_maps, sowfield_polygon_order and sowfield_polygon_types. Primitive extras get sowfield_polygon_sizes and sowfield_points_only in the same way. The order and type runs are written only when non-empty, but sowfield_maps is written every time. The reader's parse_record uses Has(kMaps) to decide that a record is present, and calls the record malformed when that value is not an array. With no vertex maps, the empty list becomes null on output, so a polygons-only layer probably fails on read. That is the root cause. There is also no field that says which layout wrote the file.

I will group everything under one "sowfield" object in mesh.extras and in primitive.extras, with a "version" of 1 in the mesh record. The inner keys lose their prefix and become maps, polygon_order, polygon_types, polygon_sizes and points_only. Presence is then signalled by the object itself, not by the maps key. That lets the writer leave out maps whenever map_records is empty, the same way it already treats the other arrays. I could keep the flat keys and stop writing an empty maps array, but then presence would need some other key, and there would still be no version. The nested object fixes both problems and keeps our keys apart from conventions such as targetNames, which stays at the top level.

On read, a "sowfield" value that is not an object means no record, and the file is read by convention. A missing or non-integer version counts as a malformed record. Any version other than 1 stops with "the file was written by a later version (record version N)". A missing maps key is allowed, but one that is present and not an array is still malformed. Primitive extras are read only when the mesh record is present and the primitive has its own "sowfield" object. The header comment must describe the new layout, and it should note that empty arrays are left out. The writer needs the same nesting for the points-only and fanned primitives.

A test should write a layer with two cubes and a triangle on a second surface, with no vertex maps. Reading it back should give the same layer with everything kept, in each glTF flavour the suite covers. The existing rich-layer round trip should go on passing under the new layout.